The double gradient fill of an STML item splits its rectangle at a middle row. It computes that row in 32-bit arithmetic, so a rectangle whose coordinates lie near the integer limits can overflow and yield a wrong or undefined split. The split has to stay correct for any rectangle the layout can produce.

FillDoubleGradient now takes rect.y1 + (rect.GetHeight() + 1) / 2 - 1 as the last row of the upper half. It paints from the colour to the shade down to that row, then back again from the next row. GetHeight is probably y2 - y1 + 1 in int, so a tall rectangle, or one with extreme y1 and y2, overflows there or in the sum. The nearby layout code is already moving to int64_t arithmetic and YSTMLClamp, since containers and objects can now hand down rectangles whose edges lie at the limits. So I will compute the height in int64_t as (int64_t(rect.y2) - rect.y1 + 2) / 2, the same value as (GetHeight() + 1) / 2. Then I clamp the middle back to int32_t with YSTMLClamp. That means including YSTMLSize.h here.

Casting only the final result would not help, because the overflow happens inside the expression. For normal rectangles the split row must not change. A one-row rectangle has middle equal to y1, and the existing middle < y2 guard skips the lower half. A test should check that the split row stays the same for small rectangles. It should also check that rectangles spanning near INT32_MIN and INT32_MAX give a middle inside y1..y2.